The dialog classes hold their generated UI objects inconsistently. Some keep a raw pointer that is freed by hand, others a smart pointer. Some forward-declare the generated class by its bare name, others by the namespace alias. I want one ownership style and one naming style across all dialogs, so the UI object is released automatically and the headers read alike.

Today ConfigurationDialog forward-declares Ui_ConfigurationDialog and holds it as a raw pointer, which it creates with new in the constructor and deletes in a hand-written destructor. SCISetDialog and DeviceParamDialog already use unique_ptr, though still with the Ui_ name. CommunicationDialog uses the Ui:: namespace but a raw pointer. So the same thing is written several ways. I'll switch every header to a forward declaration of the class inside namespace Ui and a unique_ptr member, add the memory include where it is missing, and use make_unique in the constructors.

The incomplete type is the catch. unique_ptr needs the full type where it destroys the object, so the destructor must stay declared in the header and be defined out of line, after the generated ui header is included. It can then be defaulted there. A test only needs each dialog to build, open and close without leaks or crashes.